On the PostgreSQL backend, a computed numeric result such as a sum or product comes back as text and reports a declared type of NUMERIC(p,s). SQLite treats such an expression by its value: a whole number is an integer, anything else a float. PostgreSQL should behave the same so results match across backends. Numeric table columns keep their current behaviour.

Right now `DeclaracaoTipo` handles `kNumeric` before it checks `daTabela`. So a numeric expression still gets a declaration such as NUMERIC(10,2), while every other expression type gets an empty string. In the statement's column-kind switch, `kNumeric` falls to the default and comes back as `TColumnKind::Text`. The result is that `SUM(x)` over a numeric column reaches callers as a string with a fixed declared type, which is not what SQLite does. I will move the `daTabela` test to the top of `DeclaracaoTipo` so that all expressions, numeric ones included, lose their declared type. Numeric table columns still get the NUMERIC or NUMERIC(p,s) mapping.

For the kind, I only look at the value when `PQftable` returns `InvalidOid`, meaning the column is an expression and not a table column. Table columns stay Text, so they keep their exact decimal form. I classify by the text of the value. A '.', an exponent ('e' or 'E'), or an 'N' (as in NaN) makes it Float. A length over 18 characters also makes it Float, so a value too large for a 64-bit integer is not parsed as one. Anything else is Integer. Two cases still need a look: a NULL value, which has empty text, and whether the text of infinite values falls under these checks. Tests should pin down that a whole sum is Integer, a fractional product is Float, a very long whole number is Float, and a numeric table column stays Text with its NUMERIC(p,s) declaration.